The 8fan resolver hands the player whatever a parse server returns when the answer is not an M3U list. Error pages or messages get launched as if they were streams. When writing the play list fails, an older video.m3u is played instead of the new one. Bad answers should be refused, and a failed write should be reported as an error, the way the flvcd resolver already does.

Today EightFanResolver checks whether the page text contains "#EXTM3U". When it doesn't, the resolver passes StreamAddress(answer) straight to PlayerLauncher. Any text therefore reaches the player: an HTML error page, a plain message, even something starting with a dash that a player could read as an option. On the list path the result of WritePlaylistFile is ignored on purpose, so a stale file from an earlier video gets handed off. I'm dropping that tolerance. A failed write now shows the same message box FlvcdResolver uses and returns false. I'm moving its string into a shared PlaylistNotCreated constant so the two resolvers can't drift apart.

For the bare answer I'll add LooksLikeStreamAddress next to StreamAddress instead of filtering inline, since other resolvers may need it. It accepts a scheme followed by "://", or a leading backslash path. It rejects empty text, the characters <, > and ", and blanks inside a scheme address. Tests should pin down these cases: "http://x" accepted, "\\host\a" accepted, "-opt", "<html>" and "error text" rejected, "://x" rejected, "1ttp://x" rejected. A failed write should also return false without launching the player.